The command-line parsers for a buffer count and for seconds accept more than they should. They allow leading blanks, a plus sign, "-0", exponents such as "1e3", and hexadecimal forms, because they lean on the C library's number readers. Both should take plain decimal digits only, with seconds allowing at most one decimal point, so that odd input is refused rather than quietly read.

ParseBufferCount calls strtol and only checks that the string is not empty, that nothing follows the number, and that the value lies between 0 and MAX_RENDER_BUFFERS. strtol skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all pass. ParseSeconds calls strtod and has the same gaps. It also lets through exponent and hex forms. I plan to scan the characters myself. For the count I accept only '0' to '9', build the value as I go, and reject as soon as it goes over MAX_RENDER_BUFFERS. That check also keeps the running value from overflowing on a long string of digits. Leading zeros stay legal.

For seconds I still want strtod to do the conversion, but only after a scan has shown the text is digits with at most one '.'. There must be at least one digit, so "." on its own is refused, while "3." and ".25" pass. I also cap the length at 32 characters so strtod is never handed a huge literal. The isfinite and negative checks then cannot fail, but they cost nothing, so they stay. The header comments need to say "decimal digits" to match. Tests should cover the empty string, a leading blank, "+5", "-0", "1e3", "0x10", "inf", "1.2.3", ".", a 33-character string of digits, and limit values on either side of MAX_RENDER_BUFFERS.